Writing or copying a file opens its destination folder every time, even when no temporary name is needed. Copying also makes one more call after the data just to find the end. When many small files are written, these calls add up. The work per file should drop, with the same results.

Today `NewFile::Create` always opens the destination folder with O_PATH, keeps it in `folder_`, and then creates the unnamed file with `openat(folder, ".", O_TMPFILE…)`. The folder handle only matters when a named temporary is used, so that a short name is resolved inside it and never makes a path too long. Creating the unnamed file can just open the folder path directly. So I will open the folder lazily in a small non-Windows `OpenFolder` that returns early if `folder_` is already valid, and call it from the fallback branch. Anything that later uses `folder_`, probably the `LinkUnnamed` publish step, must call it too. I still need to check that.

`CopyContent` loops until copy_file_range returns 0. I will pass the size seen at opening and stop once the bytes copied reach it. A size of 0 still means copying to the end. I will also record the wanted mode in `facts_`. A `facts_known_` flag, reset in `Create`, will mark facts taken from the written file rather than only counted. Tests should cover several cases: a copy matching the source, an empty source, the named-temporary fallback, long destination paths, and the final mode.